Several interaction bugs in the editor need end-to-end desktop tests. After the user replugs the board and clicks a channel's arrow, the click links again under a wait box that takes the button's release, and the servo seems to move more than one step. Typing "abc" into the continuous page's delay field brings a message, and moving about the page afterwards can bring it back. Adjust Offset with no board can put its message over a wait box or show it twice. I want tests that drive the real editor and board and pin the correct behaviour of all three, so these bugs stay fixed.

Today this fixture starts the editor against a simulated board, clicks at fixed places in the sheet window, answers boxes, and reads the board's log through LogCount, which only counts a phrase from an offset. That is enough to see that something happened, but not where a servo ended up. To check that an arrow click is exactly one step, I need the positions the board was sent, in order. So I'll add a small helper that parses the board log for "module 0 (id N) channel 0 moves to P" with a static std::regex and returns every P as a list. Reading the log is better than reading pixels: it shows every intermediate move, not only the last state, so an extra repeat would show up even if a later move covered it.

The causes probably sit in other code. When a step's owner opens a modal wait box during a connect, the box takes the mouse release, so the scroll bar's press never ends and the arrow repeats. Events handled while the wait box paints can also ask the link for a new request inside the connect. A refused delay likely leaves the bad text in the field, so the next focus-out checks it again and shows the message a second time. Unit tests elsewhere can cover each of those pieces. This file's job is to prove that the whole flow works on a real desktop.

For the arrow test I click CH0 to put it in use, wait for a first move, and take the last position as the start. Then I unplug, answer the error box, plug back in, and click the right arrow. The first click may end with the frame played or with a confirm box, so I wait for either, then for the wait box to go, and require that no confirm or error box remains. A second click must add a move. Every recorded position must be at most start plus two, and the last must be exactly start plus two. That also catches the frame played after the connect landing anywhere other than where the first click left it. I'll add a named constant for the "^Error$" box title, since the new tests use it repeatedly.

For the delay test I open the continuous tab, select the field's text, type "abc" and press Return. One message must appear, and after it is answered no second one may follow. Then I click a row cell and click back into the field. A box at that point would swallow the Insert click, so the proof is that Insert works at once: the delay cell in row 1 must change from kDelayCellColor within the limit, with no confirm box left.

For Adjust Offset I unplug, clear the error, and click the button. A confirm box must appear with no wait box beside it. After Return I wait until either the offsets dialog appears or the set of confirm boxes is no longer just that one message. This avoids racing a second message. Then the dialog must open with no confirm box present, and Escape must close it without another message.

Screenshots at each key step will help when a run fails on a machine I can't watch. Every wait is bounded by kWindowLimit, and every failure about the board's moves carries the board log.